Listing and extracting a hash archive currently show only the entry a lookup finds for each key. After an interrupted replace, a key can hold two live entries, and the other one is invisible and cannot be recovered. Listing and extract-all should show and write every stored entry, so a damaged archive can be inspected and repaired.

Today the list and extract-all commands walk the archive with Enumerate, which hands the callback only a key's text. ListOne then calls FindItem, and ExtractOne calls WriteResourceFile, so both resolve the key through an ordinary lookup. For each key, that yields only the entry a lookup finds first. In HashArchive, each map node's value starts a chain that is walked with NextOf. A key left with two entries by an interrupted replace still gets one line and one file, while its other entry stays hidden. I could make the tools compensate, but they cannot reach the chain. So HashArchive should walk it itself. I will add a callback form that passes each key together with its HashItem, and a way to open a PackStream from that exact item. The stream reads from mBaseFile when origin is nonzero and from mFile otherwise.

The tools then switch to EnumerateItems. ExtractOne tracks the last key it saw and names repeat files ".2", ".3" and so on. This naming assumes that a key's entries arrive one after another, which they do because the enumeration walks each key's chain in turn. The first file is the one a lookup would return. The callback stopping the walk returns -1. A test should build a key with two entries and check that the listing shows two rows, that extraction writes both files, and that the first file matches a FindItem read.